Two problems affect user-facing messages. First, messages that refuse an action for a known reason are raised as plain database errors. Examples are an invalid account-set name, an empty bill number and a missing return room. As database errors, they can be handled and shown like real failures. Second, the "信息提示" caption is spelled differently from place to place, sometimes with an ASCII or a full-width colon. The goal is for refusals to be treated as refusals and for every information prompt to carry one identical caption.

In the login form, chooseAccountSet throws a db::Error when accountsets::validDbName rejects the set name. That is not a failure of the database. It is a check that the user's choice fails, so it belongs with db::Refusal. I give it an empty caption, which matches how other text-only refusals such as batchLineRefusal are built. The same applies to the similar throws in other places: posting checks, schema creation when tables already exist, a missing SQLite file, and an invalid driver or set name in serverSpec. The catch sites probably handle both types. Whether a Refusal is caught as a db::Error, or needs its own handler, still needs a look before I rely on existing handlers picking these up.

BitBtn_OKClick passes a literal "信息提示" to fail three times: twice for a wrong password and once for characters GBK cannot encode. Other files use "信息提示:", "信息提示：" or a file-local kInfo constant. I want one shared constant in platform/ui/ui.h so the caption is defined once. Files with their own kInfo can import it with a using-declaration instead of being rewritten. Folding the colon variants into the bare caption changes the visible text of those dialogs slightly. That is intended, since the colon appears to be an inconsistency rather than a meaning.

Tests should check that an invalid set name produces a Refusal with an empty caption and the same message text. They should also check that each of the three login failures passes exactly "信息提示" as the caption.